When a formula batch is rewritten without erasing it, the stored record should keep its own id, even if the in-memory batch object has lost its id (for example, set to 0). Today the rewrite may carry the object's wrong id into the record, so later lookups by id break.

In UpdateFormulaBatch, the non-erase path goes straight to UpdateSingleBatch with whatever batch the formula holds. If that batch's BatchAbsID has been cleared to 0, the rewrite probably writes the object's id rather than the record's, so the record loses its identity. The id of record for this rewrite is the "ID" field of the row m_Invent is positioned on. That positioning happens just before, so that row is the right source. Before rewriting, I find the batch's position via PositionOf. If the position is valid, I copy the record's id onto the batch with mi::ReadId. I do it there, not in the callers, because only the storage manager knows the record.

SetBatchAbsID probably flags the batch as modified. So I save IsModified first and restore it with SetIsModify, keeping the dirty state honest. If PositionOf returns a negative value, I leave the object untouched. A test should clear the id to 0, rewrite, and check that the object gets id 1 back. It should also check that SeekBatch(1) still finds the record.